The plugin currently remembers nothing between sessions. Saving a project stores an empty chunk. Reopening it brings back default parameters, and the host's program list shows a single "Default" entry. Users lose their settings, their last preset name, the chosen skin, the editor width and their favourite slots each time a project is saved and reopened. The processor should save and restore all of this with the host state. It should also expose the factory presets as host programs. A bad or hand-edited chunk must never break a session.

Right now the processor header stubs out the host-facing state entirely. getStateInformation and setStateInformation have empty inline bodies. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always says "Default". So the parameter tree, the instance seed and everything the editor wants to remember live only as long as the plugin instance does. The editor probably already needs previous and settled values for parameters, five favourite slots, the last preset name and source, the selected skin and a saved width. None of these has a home that survives a reload.

I want those pieces held by the processor through small dedicated stores, not spread as loose members. Each store gets its own lock, so the editor can read and write from the message thread without touching the audio path. The header holds a ParameterValueStore, FavouriteSlots and SessionStores next to an atomic currentProgram. Thin forwarding accessors keep the editor-facing API flat on the processor. Slots run 1 to 5, and any other number returns an empty slot and changes nothing, which callers can rely on. snapshotParameterValues fills both value maps from the current parameters. The bodies of the state and program methods move into a separate state source file instead of growing the header.

On save, I take a copy of the parameter tree. I strip any previous-values and favourites children a restore may have left behind. I add the seed as hex, the skin, the last preset name and source, and the modified flag. Then I append fresh store trees and encode. The editor width needs care. Only a width this session actually set gets written, and a stale one lingering in the tree from an earlier restore is removed. On load, I decode and bail out on anything invalid. I adopt the seed, telling instanceVariation whether we are prepared. I restore the skin, and I pass the width through restoreEditorWidth, dropping it from the tree when it falls outside the restored-width bounds. Then I replace the parameter state under a BulkChangeHoldScope, so listeners don't see a storm of single changes. If the chunk has no previous values, I snapshot the current ones instead.

The awkward part is that restore followed by save should settle to the same chunk. The codec has gaps here. XML can repeat an attribute, and the framework keeps both copies, reads the first and writes both. It also keeps duplicate PARAM children, where only the last one applies and the stale ones get saved back. So StateCodec gains passes that keep the first of duplicate properties at any depth and the last PARAM per id. It runs them both in decode and in toParameterState. UTF-8 decoding moves to a bounded decoder that turns malformed sequences into U+FFFD and stops at the first zero byte, so a truncated character reads no further than the given bytes.

The programs map onto the factory presets, with the current index held atomically because hosts call these methods from odd threads. The program method bodies and the parts of the state source beyond the save and restore paths still need a look before I rely on them. Whether favouriteSlots.restoreFrom accepts an invalid tree gracefully also needs checking.

Tests should round-trip a full state and check that a second save matches the first byte for byte. They should also cover duplicate attributes, duplicate PARAM ids, malformed UTF-8 and truncated chunks, out-of-range widths, a chunk with no previous-values child, favourite slot numbers outside 1 to 5, and program count and names against the factory preset list.